The lambda passed to `platform::MainQueue()->After` in `callOnceUntilComplete` is laid out differently from what the project's formatter expects, and the time-conversion test has trailing comments out of alignment. Both should be brought in line with the automatic formatting so format checks pass and later edits produce clean diffs. Behaviour must not change.

At the moment the call to `platform::MainQueue()->After` breaks its line right after the opening parenthesis. The lambda body is indented relative to that break, and the comment about clearing the flag sits on one long line. That layout is probably not what the formatter produces. The formatter wants the first argument, `internal::SecondsToNanoseconds(delay)`, kept on the call line and the lambda aligned under it. That alignment pushes the body far to the right, so the comment has to wrap over two lines to stay inside the column limit. In the test file, two `EXPECT_EQ` lines have their trailing comments padded with extra spaces. Those need to drop to the usual two-space gap.

I am changing only whitespace and comment wrapping. The try/catch that resets `*pending` before rethrowing stays as it is, as do the `if (!queued) flag = false` fallback and the capture list. I am not restructuring the lambda into a named local, because that would be a real code change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.